The magnetometer calibration tools have nowhere to live in the Qt form. Buttons such as the geomagnetic offset set, mag centroid, find max radius, rotate ellipse, apply ellipsoid values, transfer acc to mag, and the centroid find, store, export and load buttons do nothing when clicked. The "MagY clean" toggle is dead too. There is also no calibration page holding the norm source combo. Users need these steps to work on the loaded split and show their results straight away, because without them a logger's magnetometer cannot be calibrated from this interface at all.

Today `wire_load_buttons` connects the load buttons, the save page and `next_portion`, but none of the magnetometer calibration buttons. The step functions already exist in the orientation module: `do_geomag_offsets`, `determine_mag_centroid`, `opengl_mag_find_r_button_actual`, `opengl_mag_rotate_ellipse_button_actual`, `apply_ellipsoid_values_actual`, `transfer_acc_to_mag`, and the centroid find, store, export and load routines. Clicking the buttons therefore does nothing. The widget table gets a new "Mag calibration" tab page to host these controls. That table also gives `combo_data_set_norm_raw_or_smooth` a home on that page and gives `opengl_mag_find_method_combo` its entries.

Most of these handlers share the same wrapper, so I plan a table of name and handler pairs and one loop that registers each with `widgets_->on_click`. Handlers that need the UI take `UiPort&`, and the ones that don't ignore it. The wrapper returns early when no recording is open or while `loop_->loading()` is true. Otherwise it runs the step on the loaded split, sets `redraw_screen`, calls `widgets_->sync_from_store()` so the boxes show the values found, and requests a pass. The alternative is one lambda per button, which would repeat that guard and refresh ten times and make it easy for one button to forget the sync.

"MagY clean" is different, because the repair happens during load rather than as a step on the data in memory. Its click flips `clean_mag_y_data_val` and records the current window from `Left_extreme_value` and `Right_extreme_value` into the `acc_scale_set_extreme_*` fields. It then sets `clean_mag_y_data_val_switch` and sets `selecting_data_split_value` to `std::max(current_split, 1)`, so a split of zero still reloads a real split. Finally it sets `load_new_data` and requests a pass. One thing needs a check: the right extreme is cast to `int` while the left is cast to `double`, so I should confirm what type that field really holds.

The 3D wizard's stage 2 and stage 3 rows should call the same fit and apply functions rather than a pending-step string. The apply step also clears the selection flags. A test should drive those rows over a synthetic sphere of readings with a known centre, selected by one bookmark. It should then check that the fit recovers the centre and that applying it moves the magnetometer channels and ends the wizard. For the form, the early return while loading or with no recording open is worth pinning down.